A read-only reader copies the vectors of every log record it applies into its own memory. With many reader processes on one directory, each keeps its own copy, and memory grows with the log. Readers should read the rows they have already taken from a log straight from the file, so that the system's file cache shares them across processes.

Today scan_log_frames leaves each frame's payload pointing into the bytes the reader read into a buffer, so replay has to copy the rows out. What a reader takes, up to scan.intact_end, is never rewritten or cut back by a writer. So I can map the same file and point each payload at the matching offset in the map. For each frame I take its address relative to the start of `bytes`, check that it lies inside the taken span, and add that distance to map->data() + offset. I then return a LastingBytes that covers offset up to offset + taken and keeps the map alive. Frames whose payload lies outside that span, such as prepared batches that were encoded again, are skipped and left as they are. I clamp taken to bytes.size() so an odd scan cannot reach past what was read.

Callers have to make sure the map really is the same file (matching device and inode) and holds at least offset + intact_end bytes. They also must not map logs without a header, whose writers cut them back in place. Tests should cover payloads moved into the map, prepared frames left untouched, and a bound at exactly the intact end.